The DirectDraw backends (web canvas, Win32, SDL, and the virtual test display) each repeat the same argument checks and the same filling-in of surface and pixel-format descriptions. Each copy can drift from the others, so the backends could disagree on behavior. Every backend should share a single set of rules, including the one frame mode.

Today each backend copies the DirectDraw rules inline. Lock clears lpSurface and rejects a missing or wrongly sized description. CreateSurface and DirectDrawCreateEx null the out pointer and reject an outer object. Lock and EnumDisplayModes set the same dwFlags and fill a DDPIXELFORMAT from a mode. The web canvas also builds its own DdMode from frame-shape constants. I plan to move all of this into one shared header, ddraw_rules.h, that every backend includes in place of ddraw.h. The header will hold the check helpers, the description fillers, the row-byte helper and a single kFrameMode.

In this virtual display file only two things change. The include switches to the new header. The comment on mode changes to say it holds kFrameMode until SetDisplayMode runs, so the comment no longer restates 320x240x32 by hand. The virtual display's own checks probably should move to the shared helpers too. I still need to check that. Tests should pin down that every backend returns the same codes for null or wrongly sized descriptions and null out pointers. They should also check that out pointers and lpSurface are cleared when a call fails.